When a club makes its very first unit allocation for a month earlier than the month counting would start from, nothing is recorded. The "Last Allocation" shown stays unchanged, and the next allocation does not count from that month. That first month should be remembered as the last allocation.

Today usrTaxUpdateMemberMonthUnits works out the months between the chosen month and the first of the last allocated month (lastFirst) with usrTaxMonthsBetweenDates. When that count is negative, it simply returns. For a club that already has allocations, that is right: allocating for an earlier month credits nothing and should leave the record alone. But when g.noAllocation is set, the month that lastMonth and lastYear give is only where counting would begin, probably a default, not a real allocation. So an early first allocation leaves no trace. The treasurer sees no change, and the next allocation still counts from the old starting point.

I keep the early return and keep crediting nothing. Only in the no-allocation case do I first call usrUpdateLastAllocationDate(database, true, month, year), so the chosen month becomes the last allocation. I record it inside the negative branch, not by moving the date update after the member crediting, because there is nothing to credit and no transaction is needed. A test should cover three cases. With no prior allocation and an earlier month, the last allocation date is updated and no member units change. With an existing allocation and an earlier month, the date is left untouched. The next allocation then counts from the recorded month.